The registry wrapper's tests leave its edges loose, so boundary mistakes can slip past. Once the current key is closed, asking for value or key names should give empty lists rather than leave whatever the caller's vectors already held. Reading an integer from binary data just one byte too long must fail with the usual "Failed to get data" error. A binary read into a buffer of exactly the value's size must succeed, and a negative buffer size must be refused even for a one-byte value. The tests should hold the wrapper to these exact edges.

The wrapper's behaviour is pinned by these tests. Today they check enumeration only while a key is open. They reject an integer read only from a nine-byte binary value. They do binary reads into an eight-byte buffer that is always larger than the four-byte value. They check a negative buffer size only against that four-byte value. Each of these sits well clear of the boundary it is meant to guard, so an off-by-some comparison would still pass.

For enumeration, I want `CloseKey` followed by `GetValueNames` and `GetKeyNames` to leave both output vectors empty. I pre-fill the key vector with "stale", and the names vector still holds the previous result, so a wrapper that returns early without clearing would fail. This probably matters more now. Options code no longer closes the Run key after reading or writing it, and import code opens a key instead of checking first. So callers may enumerate in states I have not tested, and leftover names there would be misleading.

For integer reads, I am replacing the nine-byte binary value with a five-byte one, stored as "bin5" in the same key. A four-byte value of the wrong type should still give "Invalid data type for 'bin4'". Anything larger than a DWORD should give "Failed to get data for …". Nine bytes would also trip a check that only rejects data wider than eight bytes, perhaps a scratch buffer sized for a QWORD. Five bytes is the first size that must fail, so a check bounded anywhere above four bytes cannot pass it. I keep the error texts exactly as they are, because callers and other tests match on them.

For binary reads, I am adding a one-byte value, "bin1". The four-byte read now gets a buffer of exactly four bytes, and the test keeps checking that byte four still holds the 0xEE fill. An exact fit has to work, and nothing may be written past it. The one-byte read into a one-byte buffer should return 1. The nine-byte value against an eight-byte buffer should still raise and leave the buffer untouched. The QWORD, missing and empty cases stay as they are.

The negative-size case moves to "bin1" on purpose. If the wrapper ever compares the requested size against the data size after a signed-to-unsigned conversion, -1 becomes huge and lets data through. A check that happens to reject -1 against four bytes might still accept it against one. With the smallest value, the wrapper must reject any negative size outright and raise "Invalid data type for 'bin1'". I will look at how ReadBinaryData compares sizes. If the test fails, that comparison is where the fix goes, and I should not loosen the test.

I considered adding separate test cases for each boundary. It reads better to keep them inside the existing tests, next to the cases they tighten, because the setup is shared and a few new lines state their edge in a short comment. The tests should pin down four things: empty results after close, despite stale input; the first over-long size for integers; the exact-fit and one-byte binary reads with no write past the end; and refusal of a negative size for the smallest value.